The fake symbol module's log helper sets its environment variables and, when it is destroyed, simply deletes FAKE_SYMBOLS_LOG, FAKE_SYMBOLS_DIALOG and FAKE_SYMBOLS_NOTICE. Any value those variables had before the test is lost, and a test run can start with a dialog or notice switch left over. Each test case should begin with these switches in a known state and leave the environment as it found it.

Right now FakeModuleLog's constructor calls qputenv to point FAKE_SYMBOLS_LOG at the log file in its temporary folder, and its destructor calls qunsetenv on all three variables. Unsetting is not restoring: if the process already had any of them set, that value is gone once the first case ends. A case also starts with whatever FAKE_SYMBOLS_DIALOG or FAKE_SYMBOLS_NOTICE values were already in the environment. The other fixtures now use tarvelo::testing::EnvironmentGuard for the same job, replacing their own setenv/unsetenv pairs, so I will use it here too.

I will drop the constructor and destructor and add three const guard members. One sets FAKE_SYMBOLS_LOG to the encoded path(). The other two are given std::nullopt, which probably clears DIALOG and NOTICE for the length of the case. Cases still turn those on themselves, and the guards should put back the earlier values when the helper is destroyed. Member order matters. The log guard must be declared after m_folder, because path() reads the folder while it is initialised. They are destroyed in reverse order, so the variables are restored before the folder goes away.

A test should check that a value already present before the helper exists comes back after the helper is destroyed. It should also check that a dialog switch turned on inside one case is not seen by the next case.